When the Print command (menu N12) runs while a general item such as the maximum height holds text that is not a number, the print dialog should not sit open waiting for the user. The user should get one message naming the bad value, and the dialog should end without printing. After the value is corrected, Print should work normally again and store the number in the model.

Print opens the modal print form, Form_Prn, and loads the current general items from the Ippan form into it. The existing test only covers the case where every item parses. Nothing pins down what happens when a field like ComboBox38 holds "abc". Conversion probably fails while the dialog is being shown. If that failure is not handled, the dialog probably either runs and waits with ModalResult still mrNone, or lets an error escape. What I want is for the form's show step to report the failure as a message through the dialogs platform and set a closing ModalResult, so the modal loop ends at once and the form ends up hidden.

A test should check four things. Exactly one message appears, and its text contains the offending value. The host's onModal hook sees a ModalResult other than mrNone, meaning the dialog never waits. Form_Prn is not visible afterwards. Finally, it should cover recovery: set "8.5", run Print again, and expect no messages, a dialog that runs with its result still open, and MaxHeight equal to 8.5L. That last part also catches a ModalResult that is not reset between runs.